The replay mark check in the calibration drivers works by file name. A driver asks whether the file at a path was published by a replayed recording, and then it reads that path again. If a replay publishes a new file in that gap, or a pull replaces the file and then removes its mark, the driver reads bytes that nobody checked. A replay's calibration can then be taken for a camera that has a package of its own.

The decision should be made on the same open file that is then read. A file that the name no longer leads to should be refused for such a camera.

Today replayed_not_own takes only a tag, a path and the camera's cinfo. It asks is_replayed by name, and that opens the mark, fingerprints whatever file sits at the path right now, and compares the two. Callers such as imx_calib_load open the file into a local zelox_param_file_t, take the header facts, close it, and then ask the question by name. EPC's mount reads the file by name again, whatever the open found. So the bytes that were judged and the bytes that get used can differ. A replay can rename a new file into place at any moment, and a pull replaces the file before it removes the mark. Each of these leaves a window where the name check and the read see different files.

The fix I want is to decide on the open descriptor. replayed_not_own gets a zelox_param_file_t that is already open. It fingerprints the bytes of that file, with pread from the start so the reader's position is kept, and compares them to the mark beside the name. It also has to notice when the name no longer leads to the open file, because its mark may have left with it. For a camera that reports a package of its own, that case is refused too. I could re-check by name just before each read instead, but that only narrows the window. I could also keep trusting whatever the mark says now, but a pull deliberately removes the mark after it replaces the file, so a missing mark cannot clear a replaced file. A replay device reports no package (valid not 1, or time stamp 0), and it takes whatever it opened, renamed or not.

On the mark side, fingerprint splits into a descriptor form and a path form. read_mark accepts only a regular file of exactly the mark's size, so a FIFO is never read. I also need a mount-time helper, open_for_camera. It opens the file, or does nothing when the name is empty, and closes it again when it may not be used. The mount then reads only that handle. imx_calib_load keeps pf open across the check, stores the device cinfo under calc_lock so remount can apply the same rule, and reopens through open_calib after a pull.

The edge cases each need a clear answer. A user's file that is later marked where it stands, with the mark made from the name, speaks for those same bytes, so it is refused. A replay's file whose mark is simply removed, while the name still leads to it, is accepted. A user's file that is removed or replaced after it was opened is refused, because the name no longer leads to it. The same kind of replacement on a replay device is accepted.

The test opens a file, changes things after the open, and then asks about the open handle. It covers a replay's file, the user's file, and the replay-device case. It covers a replace followed by an unmark, as a pull does, and a plain replacement of the user's file. It covers removal, unmarking alone, marking in place, and a replacement on a replay device. Each case starts clean by unmarking and renaming a fresh copy into place. A replay's mark is made against the copy before the rename, so it speaks for those bytes.

The open_for_camera checks pin down that pf.opened is 1 for an unmarked file. After a mark in place it is 0 for a camera with its own package but 1 on a replay device. With an empty name it is 0. Keeping the cases in a table with SCOPED_TRACE lets a failure name the scenario that broke.